Several test files each define their own byte-for-byte comparison of site records, either as a local SameBytes helper or as an inline memcmp, and each pulls in cstring for it. These copies should give way to one shared comparison in the test support code, so that every test asks "are these records identical as a file would hold them" the same way and the meaning is written down in one place.

In this file, SameBytes memcmps two SiteRecords over sizeof a, and the loop checking the loaded site list against fleet.sites uses it. The demo fleet test holds an identical copy. Another test writes the memcmp inline with EXPECT_EQ, and a site-table helper writes it inline again after zeroing RowNumber. All of them mean the same thing: every byte is equal, padding and bytes after a text's NUL included. That matters because the records go to disk as raw bytes, so a field-by-field operator== would be weaker. I'll keep memcmp rather than switching to field comparison.

The natural home is the support header that already builds TestSite records in quenderlink::testing. I'll add SameRecordBytes there with a comment on what "same" covers, move the cstring include into that header, and in each caller swap the local helper or inline memcmp for testing::SameRecordBytes, adding the support/TestSite.h include where a file lacks it. The cstring include comes out of every file that drops its memcmp. The assertions stay the same, so the tests should pass just as they do now.